Importing time records from an outside file, such as a timewarrior export, leaves no trace of where each record came from. Importing the same file again, on this computer or on another synced one, would duplicate the entries. Each imported record should remember its source and line key, the mark should sync between computers, and a re-import should skip lines already present.

Today a record's own attributes after the shared identity and billing ones are only startZeit and stopZeit, both timestamps. There is no place to keep which file line a record was made from, so a new import cannot tell whether it already made a record for that line. I add a third own attribute, importQuelle, of type Text, after stopZeit so the Own enum keeps matching the attribute array. I extend the static_assert to check its name. The accessors use optionalText and setText, so a record made by hand simply has no value. The value combines the file kind with that file's key for the line, such as "timew:20240315T083000Z". That is easier to compare than a separate pair of fields.

Other places have to agree. The store's shape list for the record entity needs the new text attribute, and the ordered list of record property names needs importQuelle placed after stopZeit. The header gets the declarations and a comment on the meaning. A two-computer test should pin down that the value set on one machine arrives intact on the other after saving and exchanging.